With the theme set to "System", the application on Qt 6.4 only checks whether the desktop is dark once, at startup. If the user later switches the desktop between light and dark, the window keeps its old look until restart. It should follow the switch straight away, as newer Qt versions already do. Two contrast problems need fixing as well. Danger buttons take their fill from the "bad" colour, which in dark mode is a light text shade, so the white label is hard to read. Brand-gradient text on light backgrounds is too faint. Both should meet WCAG AA.

On Qt 6.4 there is no colour-scheme query. `systemDark()` therefore returns `m_systemDarkAtInstall`, which is the window colour's lightness taken in `install()` before the theme replaced the application palette. After that point `QGuiApplication::palette()` returns our own palette, so reading it again tells nothing about the platform. Nothing ever refreshes the snapshot. When the desktop changes scheme, `decideDark` keeps receiving the stale value and the theme never re-applies. On 6.5 and later, `colorScheme()` and its change signal already cover this case.

My plan is for the theme to watch the platform itself. I'll make `Theme` an event filter on the application. A desktop theme switch reaches every window as `ThemeChange`, and a palette the platform changes reaches the application as `ApplicationPaletteChange`. Both arrive many times, once per window or widget, so I'll coalesce them with an `m_recheckPending` flag and one zero-delay `QTimer::singleShot` to `onPlatformChanged`. To read the platform palette, `readPlatformDark` briefly sets an empty `QPalette`, which resolves to the platform's palette, reads the window lightness, and then restores ours. Setting the palette raises `ApplicationPaletteChange` itself, so an `m_settingPalette` guard has to be up around that, or the check would trigger itself endlessly. The theme's own palette changes in `apply()` probably need the same guard, and I should check that. I considered polling on a timer instead, but it is wasteful and slow to react, while the platform already announces these changes. On 6.5 and later, `onPlatformChanged` returns early unless a probe is set, because the scheme signal reports the change. After `readPlatformDark` it stores the result and calls `apply()` only if `decideDark` disagrees with `m_dark`. It also does nothing before `install`.

Tests cannot switch a real desktop. So I'll add `setPlatformDarkProbe`, which replaces the platform read and seeds the snapshot right away, while an empty function restores normal behaviour. `systemDark()` has to consult the probe first so that it works on every Qt version. The test should set "System", flip the probe both ways, and send each event type: `ThemeChange` to a widget and `ApplicationPaletteChange` to the app. It should then check `dark()` and the palette's window colour against the tokens.

For contrast, the danger fill needs a fixed deep red that stays the same in both modes, `dangerFill()`. The button paint code should use it, including its hovered `lighter(110)` shade. For gradient text in light mode I'll use darker stops of the same hues (#0e7490, #4f46e5, #9333ea) through `textStops`/`textGradient`, and keep the brand stops in dark mode. A `contrastRatio` helper using the WCAG formula lets tests check every stop against `bg`. The light stops must reach 4.5:1 and the dark stops 3:1, since those figures count as large text. I'll also add `readableOn`, which shifts lightness away from the background only as far as a target ratio needs. The test table should also cover white on the danger fill, both plain and hovered, and the tray balloon's text on surface.

I'll also update the comments on `systemDark()`, and on `monoFont()` now that Noto Sans Mono and DejaVu Sans Mono are in its fallback chain. The header needs `<functional>`.